The main window has no way to print the copper layers, no 3D view of the board, and no export of the board as a binary STL or a text mesh. Users need these File and View menu commands so they can produce printed output and 3D models from the editor.

The main window class already declares handlers for the File menu entries and the component-type editor. Each group follows the same shape: a click handler and a Connecter… method that enables and wires the entries once, when the window is built. Printing and 3D have no handlers at all. I add two matching groups. Output gets Menu_FichierImprimerTyp_Click, a lazily built print dialog reached through FenetreTypImpr, and ConnecterSorties. The 3D group gets the View-menu handler, the two save handlers and ConnecterVue3D. I keep the Connecter… pattern and do not wire things ad hoc, so the window setup stays uniform.

Printing has to be refused for an empty circuit and on a machine with no printer. ImpressionPermise(bool CircuitRequis) does that check and shows the refusal, so other output commands can reuse it. Commands that do not need a circuit can pass false. The output dialogs should not see the whole window, so a PassageSorties object, owned as a child, is all they get. The window's constructor still needs a look to make sure it calls the two new Connecter methods. Tests should pin down the refusals for an empty circuit and for a machine with no printer, and that each handler is connected exactly once.